Text items can only be placed as free-flowing lines. A caption cannot wrap inside a fixed box, shrink until it fits, or bend along an arc. This matters for data-driven batches, where captions vary in length. I want these layout settings read from and written to projects, settable from the command line, and shown in the JSON info output.

The JSON that the info command prints for each text item lists its fields alphabetically. It runs from Alignment through LineHeight, the outline fields, Shadow, ShadowBlur, ShadowColor, ShadowOffset, Top and Visible. Once TextItem gains BoxWidth, BoxHeight, FitToBox, MinFontSize and Arc, the info dump has to carry them too. Otherwise a script that reads the document back sees less than the reader actually parsed. I am adding them to the same object, so the alphabetical order puts Arc, BoxHeight and BoxWidth after Alignment. FitToBox lands after Caption and MinFontSize after LineHeight.

The test that pins the exact compact JSON of the first item in that sample needs updating. That item sets none of the new fields, so it should print the defaults: Arc, BoxHeight and BoxWidth at 0, FitToBox false and MinFontSize 6. Testing the exact bytes makes sure the defaults come out as typed JSON values, with integers as numbers and the flag as a boolean, and not as strings. It also makes sure MinFontSize is 6 when nothing is set. The reader clamps MinFontSize up to at least 1 and Arc to plus or minus 360, and that is already covered elsewhere. This test only has to confirm the defaults travel through into the info output unchanged.